Opening an input image today pulls every byte of it into memory before any decoding starts. That holds for a local file, for standard input and for a URI read through a protocol plugin. Large images, or remote ones where only part of the data is needed, cost their whole size in memory and a full read up front. I want inputs read where the decoder asks for bytes. A local regular file and a plugin source should be read on demand. Only inputs that cannot be read twice, meaning "-", pipes, FIFOs and devices, should still be held whole in memory.

Right now `readInputBytes` returns a `std::vector<std::uint8_t>` in all cases. A URI goes through `readThroughPlugin`, which opens the plugin's stream and immediately drains it with `readAllBytes`. Anything else goes through `withDescriptor`, and `readDescriptor` reads the descriptor to its end. So the decoders only ever see a finished buffer. The PNG reader indexes into that buffer and keeps its own position. The cost is the problem: memory equal to the file size, and a full read before the first row is decoded.

I'll replace it with `openInputSource`, which returns a `std::shared_ptr<tessik::RandomAccess>`. For a URI, `openThroughPlugin` hands back the plugin's `openRead` result as is, so the plugin fetches only what is asked for. For "-" I keep the old behaviour in a new form. `heldInMemory` reads standard input to its end with `readDescriptor` and wraps the bytes with `RandomAccessFactory::fromMemory`, because standard input cannot be sought or read twice. For a local path I open it myself with `O_RDONLY | O_CLOEXEC` and `fstat` it. If it is a regular file, I wrap the descriptor in a small `FileSource` that owns it, reports READ and SEEK, and serves `readAt` with `pread`. If it is not a regular file, or `fstat` fails, it goes the in-memory route. A local `Closer` closes the descriptor once `heldInMemory` has returned.

I could map the file into memory instead of using positioned reads. `pread` keeps error reporting in ordinary exceptions, though, and a file that shrinks under a mapping would fault rather than fail a read. Using `pread` rather than `lseek` plus `read` also means there is no shared file offset to guard if the source is read from more than one place. I also considered routing local paths through a plugin, but that would drag plugin lookup into the plain-file case for nothing.

The `readAt` loop needs care. It retries on EINTR. It throws `tessik::Error` "Cannot read {path}: {reason}" on any other failure. It stops at a zero return and gives back the count read so far, so a short read at the end of the file is reported to the caller and not treated as an error. The size is taken from `st_size` once, at open. If the file shrinks afterwards, reads simply return fewer bytes. `writeAt` throws, since the source is read-only. An open failure throws "Cannot open {path}: {reason}", which is the text the header now documents. `close()` uses `std::exchange`, so closing twice, or the destructor running after an explicit close, does nothing.

Callers have to move off the vector. The PNG path now reads through a `SourceReader` inside libpng's read callback. It catches any exception into the context, so nothing unwinds through libpng, and it still reports "file cut short" when fewer bytes come back than asked. Other users of `readInputBytes` still need a look and a port. `readAllBytes` remains available for any caller that truly needs the whole buffer. `withDescriptor` may now be unused by this path, so I should check whether anything else, such as `readWebPStream`, still relies on it.

Tests should cover these cases:
- A regular file returns the right bytes at arbitrary offsets, and a read past the end returns a short count.
- A FIFO and "-" are still decoded correctly through the memory copy.
- A missing path gives the "Cannot open" message.
- A truncated PNG still fails cleanly.
- The descriptor is closed after the source is released, and also on the non-regular-file path.
- A URI input reaches the plugin without being read in full first.